Checking long lists from the command line costs too much processor time. Today the tool gathers every list's findings in full before it prints any of them, and it reads the lists side by side on threads. On a busy machine, processor time is what a check takes. The check should print findings as it finds them, in the editor's list order, with the same warning text. Its exit code should still report whether anything was found.

Right now `check` calls `scp::checkLists`, which returns a `std::array<QString, 3>`, one whole report per list. It then loops over `scp::kAllLists`, printing each report and setting `found` when any report is non-empty. Every finding is held in memory until every list is finished, and the lists run on pool threads where the pool has them free. According to the header note, reading them side by side cost about a tenth more processor time, from the threads' own memory and the waits on `pictures`. That is why I'm not making the parallel version cheaper: I'm making `checkLists` read the lists one after another on the calling thread and hand each piece, ending in a line end, to a writer callback. It returns whether there were any findings.

In this file, `check` passes a lambda that forwards to `print(stdout, ...)`, and `found` comes from the return value. `print` takes a `QStringView` so the pieces need no copy, and it still writes by length, so an embedded NUL cuts nothing short. The exit code stays `kFindings` or `Success`.

A test should pin down that the streamed output is byte-for-byte the same as the old reports, in the same list order, and that the result is true exactly when some line was written.